The hub listens for discovery punches on just one UDP port. Through that port alone it cannot tell how a client's NAT maps its socket, so a client whose NAT gives every destination a new public port looks the same as one whose NAT keeps the same port. The hub also has no relay to carry traffic between two clients that cannot meet directly. The hub should listen on a second discovery port and, unless the operator turns the relay off, run a relay on a port of its own. Both should come up and shut down with the hub, and the relay's traffic totals should be reported.

Today `hub::start` finds a port free for both TCP and UDP, binds the listener and the single `udp` event, starts the sweeper and returns true. `read_udp` drains up to `UDP_BURST` datagrams from `udp.fd` and passes each to `on_punch_datagram` with only the bytes and the sender. `stop` kills the connections, reaps, flushes the seen table and closes the listener and the UDP socket. There is exactly one place where punches land, so the hub sees one public mapping per client and cannot compare two.

To classify a NAT, the client punches two different destination ports on the hub. If the source port it is seen from matches on both, the NAT keeps the port. If the two differ, the NAT maps per destination. So I need a second UDP event, `probe_udp`, bound to `cfg.probe_port` on `cfg.listen_addr`. Port 0 means the system picks one, so after binding I read the real port back with getsockname into `probe_port` and log it. That is the port discovery has to tell clients about. In the same step, unless `cfg.relay` is `RELAY_never`, I bind a datagram socket for the relay at `cfg.relay_port` and hand the fd to a new `udp_relay` built from `cfg.relay_limit`. I keep all this in a separate `start_udp_extras` that `start` returns through once the main pair is bound. That keeps the port search loop untouched, and a failure to bind either extra makes `start` fail with a logged reason rather than run half-equipped.

I could give the probe socket its own read routine, but the work is identical. Instead `read_udp` takes the event to read, and `on_event` routes both `udp` and `probe_udp` to it. `on_punch_datagram` gains a flag saying whether the datagram came through the second port, so it can record `probe_ep` and work out the mapping. Its signature and the handling of that flag live elsewhere and still need doing. The relay is different in kind: per the header it forwards on its own thread, so it does not go through the event loop at all. The hub only owns it and talks to it through its methods.

Shutdown order matters. In `stop`, after the connections are killed and reaped and the seen table is flushed, I stop the relay, if it exists and `running()`, then take its final `stats()` into `relay_totals` and log packets, bytes, refused and rate-limited counts. After that comes the loop that unwatches and closes the listener, `udp` and now `probe_udp`. The fd < 0 check in that loop already covers the case where start failed before the probe socket was bound. While running, the sweeper copies `relay->stats()` into `relay_totals` on each sweep, so stats and metrics see recent figures without crossing threads on every read. The relay pointer stays null under `RELAY_never`, and every use of it checks for that.

Other things have to follow. The constructor wires `probe_udp.cb` alongside the others. The header grows the config fields, the relay policy, the mapping enum and the new members. The file's top comment should mention the second UDP socket and the relay's socket.

Tests should check several things. With ports 0, the reported probe port is nonzero and differs from the main port. A punch sent to the second port is seen as arriving there, and a punch to the main port is not. With relay set to never, no relay socket is bound and stop works. When the relay is on, stop reports totals matching what was forwarded. A benchmark that runs the relay alone in a child process would also show how much one core forwards.